Today each window family wraps the container-view service that was installed before it and forwards every notice by hand. The trade windows do this too. Whether a container notice reaches the other families depends on install order and on every wrapper forwarding all four calls. Removing one family means putting back the service it held. The trade windows' container views should instead listen beside every other family's. Every notice should reach all of them whatever the install order, and the trade windows should stop listening when they go.

Right now `VendorContainerViews` takes a `ContainerViews& next` and calls it before doing its own work in `itemEntered` and `itemLeft`. It also has pass-through `containerDestroyed` and `contentsArrived` methods that only forward. `TradeFactory` likewise forwards every factory call it does not own to `m_next`. The test installs a recording service behind the trade services with `installWorldService`, checks that the service in front is not the one behind, fires the four notices, and then puts the old service back by hand. The chain is fragile. One missed forward silently starves whatever sits behind, and uninstalling out of order breaks it.

The other families (bulletin-board reading views, system text notices) are moving to registered listeners. So the trade views should override only what they care about and drop `m_next` and the forwarding. The factory splits into `Shops` and `StackChoosers`, each implementing only its narrow factory interface, rather than one class chaining the whole window factory.

The test should register a recording listener with `ScopedListener<ContainerViews>` and note `listenersOf<ContainerViews>().size()`. It should check that constructing `TradeWindowServices` adds exactly one listener. It should send entered, left, arrived and destroyed through `worldService<ContainerViews>()` and expect the recorder to see all four in order. After the trade services go out of scope, the count should be back to the starting number. The old assertion that the trade views are "in front" no longer means anything and should go. I still need to confirm that `worldService<ContainerViews>()` broadcasts to every listener.